The decimal-separator answer that `profileString` gives for intl/sdecimal/win.ini is copied into each platform: the Qt window and the command line each carry their own copy, and they disagree on case-sensitivity. The same holds for the `isPicture` check in the command line, the test fake and a test helper. These answers should live in one shared place so every platform answers the same way and they cannot drift apart.

Right now `QtPlatform::profileString` compares section, key and file case-insensitively and returns `kNumberDecimalSeparator`. `CliPlatform::profileString` does the same but compares case-sensitively. The trivial "is a non-empty file" `isPicture` is repeated in `CliPlatform`, `FakePlatform` and a test platform. I move these into a common base, `BasicPlatform`, and derive from it rather than from `Platform`. `QtPlatform` drops its override. I read the shared base's matching as case-insensitive, as the Qt one was, but that needs a check.

`FakePlatform` still has to set a separator for the warning test. Its `decimalSeparator` becomes optional, and when it is unset the fake falls back to the base answer. In `Form1::Form_Load` the check now compares against `kNumberDecimalSeparator` instead of the literal ".", so the check and the platforms use one constant. That needs `platform/text.h` there. A test should pin down three things: no warning with the default answer, a warning when the fake gives a comma, and `isPicture` refusing empty files.